When the platform goes away while nobody touches the task pane, the pane does not notice. The connection line stays empty and the statuses are not re-asked until someone presses Refresh. When the event stream drops, the pane should check by itself whether the platform is still there, and say so if it is not.

Today LiveUpdates re-asks for the statuses only when EventSubscription reports eventsMissed, or when the user refreshes. A stream that was open and then ends is silent. The subscription's job reconnects after a delay, but the pane learns nothing. The stream ending does not prove the platform is gone, so I do not want the drop itself to set the connection line. It should trigger the same refresh that eventsMissed does. The answers to that status request are what show whether the platform is still up, and the existing refresh path already writes the connection line when the platform does not answer.

EventSubscription needs a signal for this. The reading job notes a stream that ended after answering with status 200, and drain() emits the signal once, after the events that stream brought, so ordering stays sane. A 401 still ends reading as before. The platform double must return 200 whenever a stream was open, even when it then refuses. The platform-away test should drop the Refresh click, wait for the stream count to go to zero, and still see the last known rows kept and the connection line filled.